Switching "Отмечать опасные узлы" in the «Сервис» menu should update the target frame that is on screen at once. When the option is turned on, the danger marks should appear, and when it is turned off they should go. The marks should be the same ones the race draws whenever it shows a frame, and for the player whose frame it is. Today the race window's host works the marks out on its own from the current player, beside the race's own marks. The two can disagree and drift apart.

Race::ShowTarg already handles danger marks. It shows the frame for player Num and, when DangerOn is set and an advisor exists, clears marks_ and builds them again. The menu toggle does not use this. RaceWindowHost::SetDangerMarks sets DangerOn directly and clears its own marks_ and the board's marks. It then asks its own ComputerPlayers for marks of s.Curg, which is not necessarily the player whose frame is showing. PauseTick, for instance, normalises Curg only after the pause. The result is two lists of marks and two rules for when they show.

The race should own the flag change. I give Race a method that sets DangerOn and, if the window is open and the frame is visible, shows that frame again at its place. Re-showing keeps one code path for building marks and needs no second copy in the host. To re-show it, ShowTarg has to remember Num, so I store it in targPlayer_. If the window is closed or the frame is hidden, only the flag changes. Turning the option off relies on showing the frame again to drop the old marks. I still need to check that ops_.ShowTarg clears the board's marks when DangerOn is false. The host is left with the menu check state, saving the preference, and calling the race. Its computer_ and marks_ go away, and I need to check that the race still gets its advisor from somewhere else. While I am here, I pair the pause timer flag with SetPauseTimer in StartPause and StopPause, the same way blinking already works.

Tests should cover several cases. With the frame showing, turning the option on should produce marks for targPlayer_, and turning it off should clear them. With the window closed or the frame hidden, toggling should change only the flag.